The window tests reach into the main form's widget members directly, so every control has to stay a public member of the form just for the tests. The tests should instead find controls the way the window presents them, by object name, so the form can keep its widgets to itself. A missing control should fail the test loudly rather than crash it later. The tests also need to drive two more things a user does: picking an entry from a drop-down list with the keyboard, and answering the question asked when the window closes.

Today the test support header gives a test window wrapper that replaces message boxes and file dialogs with recorded answers. Tests then reach controls as form.Button2, form.StringGrid2, form.Memo2 and so on, which ties every test to the form's member layout. The close path asks its question through a hook, probably named AskClose and returning a ui::CloseAnswer. The wrapper does not answer that hook yet, so a test cannot close the window without a real dialog appearing.

I'll add a small struct that looks up every control the tests use by object name with findChild. It holds a typed pointer for each one: labels, line edits, buttons, the groups table, the points grid view, the output view, the two file dialogs and the combo boxes. A one-letter helper W(form) builds it, so test code changes only from form.X to W(form).X. Building it on each call costs twenty-seven findChild lookups, which is fine in tests. The lookup calls qFatal when a name is missing, so a renamed control stops the run with a clear message instead of giving a null pointer. I could make the tests a friend of the form and keep the members, but that keeps the coupling I want to remove. Object names are also what a user-level test should depend on.

For the combo boxes, I'll add a helper that opens the list with Alt+Down and waits for the popup window to be exposed. It then moves the current index by a given step from the combo's current item and presses Enter. This is closer to real use than calling setCurrentIndex. If the popup never appears, the helper fails fatally rather than sending keys to nothing. The caller has to keep the step within the list.

In the wrapper, I'll record close questions in their own list, next to Confirmations, which I'll note are for replacing a file. A settable answer will default to Save. The existing tests in both test files need to switch to W(form). New tests should pin the close question text in Belarusian, each close answer, and list picking through the keyboard.